Every access token, receipt proof, cursor and batch id the delivery test server hands a receiver is random, so a run's chained requests can only be built after each answer arrives. A benchmark using a plain client that replays prepared requests can't do this. I want an admin call, POST /admin/receivers/<id>/planned-values with {"values": [...]}, that fixes a receiver's next values in the order the server hands them out, with random ones again once the list is used up. Refuse values already in use, repeated, or not shaped as identifiers. The receiver summary should report how many planned values remain.

Today each receiver-facing value is minted at the point it is needed. openWorkerSession calls randomProof for the token. readChanges calls randomProof for the receipt proof, and again for a cursor in either cursor branch: the one taken when more pending changes follow, and the one driven by emptyPagesWithCursor. It calls randomIdentifier("batch_") for the batch id. Nothing outside the process can know these in advance.

I will keep one std::deque of strings per Receiver and a small handOut helper. The helper pops the front of the deque if there is one and otherwise calls the maker it is given. A single queue, rather than one per kind, makes the caller's job simple: list the values in the order a run takes them. That order is the token, then per page the proof, the cursor if the page has one, and the batch id. Passing the maker as a callable lets the batch id keep its "batch_" prefix through a lambda when nothing is planned. Seeding the random source instead would touch every receiver and still leave the client computing values. A repeated idempotency key returns the stored answer before handOut runs, so replays consume nothing.

planValues validates the body strictly. It accepts only the "values" member, which must be an array of at most 10000 entries; otherwise it answers 400 invalid_values. Each entry must be a string shaped as an identifier, so "short", values with spaces and non-strings are refused with 400. Values already live as a token, cursor or batch id, and duplicates within the list, get 409. The whole list is rejected and nothing is kept, which probably means checking everything under the mutex before appending. A set is useful for the duplicate check. I also need to add plannedValues to summary, add the route in DeliveryServer, and document the call in the admin interface text.

The test should pin the exact sequence. It plans six values with one empty page allowed a cursor, checks the token, both pages' proofs, the cursor, and both batch ids, then checks that plannedValues reaches 0 and the next proof is random again. It then checks the 409 cases (a value in use as token, cursor or batch id, and a repeat in one list) and the 400 shapes, and confirms none of them leaves anything planned.